The three-digit, zero-filled device ID ("007") that appears in the discovery list, the status lines, the survey messages, the survey log and the network list is formatted separately in several places. Discovery and Survey each keep a private copy of the helper, and the log and node database inline the same format string. The small "set a bool while a tick runs, clear it on exit" guard is likewise written out twice, and frmMain does the same job a third way. A change to the ID format, or to the reentrancy guard, should happen in one place so the displays cannot drift apart.

Right now this Discovery file has an anonymous-namespace threeDigits that calls Num::Format with "#000". It uses it in ListLine and in both status texts inside Tick. Tick also guards against reentry, because a message box spins a nested event loop and the timer fires again. It does that with a local Guard class that sets m_inTick on construction and clears it in the destructor. Survey has byte-for-byte copies of both. SurveyLog and NodeDatabase write Num::Format(..., "#000") inline, and frmMain::runTick sets m_tickRunning by hand and clears it with qScopeGuard. Nothing is broken, but the ID format is spelled in four places.

The ID text belongs with the other device-ID definitions in RegisterMap, next to kLastDeviceId and isDeviceId. So I'll declare DeviceIdText there, define it beside FormatSerialNumber, and have every caller use it. I'll drop the local threeDigits copies in both Discovery and Survey. For the guard I'll add a small ScopedFlag in platform, non-copyable, set on entry and cleared on exit. I won't keep qScopeGuard in frmMain: a named type reads the same at all three sites and can't be left half-written, since setting the flag is part of construction. Everywhere, the early-return check on the flag stays before the guard is created, so a nested call returns without touching the flag. Clearing on exit is unconditional, as it was before, so an outer tick that ends still releases the lock.

The text of ListLine, the status messages and the log fields must stay exactly as it is. A test should pin DeviceIdText(7) to "007" and DeviceIdText(247) to "247". It should also show that a ScopedFlag sets the bool inside a scope and clears it after, including when the scope is left early. SurveyLog and NodeDatabase need the RegisterMap include. Whether Numbers.h is still needed in Discovery is worth a look.